On Windows, deleting the CSV log file while logging is running does not start a fresh file at that path. The deleted file keeps its name as long as the log holds it open. The log should go on in a new file at its name on Windows, as it already does on POSIX.

Before each row, CsvLog::append compares the device and inode at the path with those of the open file. It reopens the path when the file was moved, deleted or replaced. On POSIX a deleted file loses its name at once, so this check works. On Windows a file deleted while open is only pending deletion and keeps its name until the last handle closes. Our open handle holds the name, so the check never sees the deletion and new rows go into a file that disappears.

The fix has two parts. The file's identity reports whether it still has a name: st_nlink > 0 on POSIX, and on Windows it is false when DeletePending is set. Append treats an unnamed file as gone. Where deleted files do not lose their name at once, the log also closes the file after every row, so the operator can delete it between rows.

Keeping the file open on Windows and relying only on the DeletePending flag would not be enough, because the name stays blocked until the handle closes. The comment above the log code needs the same note.

A test should delete the log between two rows and check that the second row lands in a new file that starts with the header.